A caller whose write grant is limited to certain rows can still update a document it may reach so that the result falls outside those rows, for example by setting its team or owner to another value. Today only the document's state before the update is checked. Updates that would move a document out of the caller's grant should be refused, just as creating such a document is.

Right now `on_existing` probes the target document, confirms it lies within the caller's rows, and returns pins. `plan_update` then builds the update and sends find-one-and-update with a filter pinned to those values. That filter only constrains the document before the update. Nothing looks at what the `$set`, `$unset` or `$rename` does to the fields the row restriction depends on, so a caller can rewrite them freely. I want the post-update document to pass the same check a new document passes, probably through `ensure_on_document`. I only call this when there are pins, so callers without a row condition are unaffected.

Fully emulating the update operators on the probed document is not worth it, because `$inc`, `$push`, dotted paths and others each have their own semantics. Instead I take the probed document and look only at restricted fields, meaning the `probe_fields()` plus the owner field, matched by root key. A plain top-level `$set` copies the new value in. Any other operator, including a dotted `$set`, and any `$rename` whose destination is restricted, counts as erasing the field. If the rows depend on that field, the check fails rather than guessing. Tests should cover these cases:
- `$set` of the team to a foreign value is refused.
- `$set` to the same value passes.
- `$unset` or a dotted set on the owner is refused.
- Renaming into a restricted field is refused.
- Edits to unrelated fields still pass.